With --appdir, the batch front end changes the process's working directory to the installation tree. Relative file arguments given by the user then resolve against the wrong place. The session and the data commands should find the installation tree through an explicit application directory, so that the caller's working directory stays where it is.

Today Sitzung calls app->erzeugeObjekte with an empty string. The session therefore relies on the working directory being the installation tree. data-check and fluid default to a bare "data/". main() makes that hold by calling std::filesystem::current_path on the --appdir argument. The side effect is that any relative FILE or DIR the user passes now resolves against the appdir and not against the shell's directory. Rather than keep changing directory, I want main() to record the directory once. I'll keep it in a function-local static, behind a setter and a getter, and pass it to erzeugeObjekte. I'll also add a helper that joins "dir/rel" when the directory is set and returns rel unchanged when it is empty. Callers that set nothing, such as tests, probably keep the old working-directory behaviour this way.

The data commands switch their default to the helper. An explicit DIR or --data argument stays as given. The usage strings move to the shared command table. Whether erzeugeObjekte accepts a directory without a trailing slash still needs a look. Tests should pin three things: the empty directory yields "data/", a set directory yields "dir/data/", and a relative file argument still resolves against the caller's working directory.